Several test files are wrapped in a layout that no longer matches the project's current formatting: argument lists and brace initializers are broken early and hang on a four-space indent, even where the line limit would let them run longer. This includes the SignRoom row table and the control lists in the demo window tests. Bring these test sources in line with the formatter's current output so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Right now the SignRoom instantiation breaks right after ::testing::Values( and puts each SignRoomRow on its own line, indented four more spaces. The name generator lambda is spread over three lines, though its body is only one statement. The demo tests for the desktop form and the Qt form do the same with the vector of const TFixadial pointers: the opening brace ends a line and six controls follow, three per line. The current formatter settings probably allow a longer column limit and prefer aligning arguments after the open bracket. So running it rewraps these spots. The right fix is to adopt that output rather than add format-off guards or tweak the config to preserve the old style. This is whitespace only.

Concretely, the SignRoomRow entries start on the same line as ::testing::Values( and align under the first one. The lambda fits on one line. In the two demo files the control list begins right after the brace, two controls per line, aligned to the first. No values, names or order change. The seven rows keep their names, from SignEndsExactlyAtTheLeftEdge to GroupedDecimalsNarrowFont, and their numbers. Every test name produced by the parameter-name lambda stays the same.

No new test is needed. What matters is that the suite builds and produces the same set of test instances as before, and that the format check reports nothing for these files. I should still run the formatter over the rest of the tree, because other files probably drift in the same way.